When a scene is exported with objects grouped (single object, by material or by layer), the exporter meshes the document's own breps. That leaves render meshes attached to the user's surfaces, so the export changes the document. The grouping modes should mesh copies of the objects and leave the document's geometry untouched. The exported polygons must still include everything.

The grouping passes in the exporter probably collect the objects of a group and mesh them in place. For a brep, that stores a render mesh on each face of the document's own surface, and the mesh outlives the export. This is a side effect the user never asked for. It may also differ between modes, depending on which pass meshes first. The fix I want is for every grouping pass to mesh a duplicate of each object it groups and gather its polygons from that duplicate. Freeing the render meshes afterwards is the other option the code suggests. I reject it because it would also remove meshes the user already had.

The test needs a brep that has no mesh beforehand, built from a single plane face spanning 0 to 4 in both directions, plus an ordinary mesh object. The mesh object checks that non-brep objects still reach the scene beside the brep. For SingleObject, ByMaterial and ByLayer, the test pins down two things. The total polygon count across all object definitions must be at least 16 from the surface plus 1 from the quad. After each export, Face(0)->Mesh(ON::render_mesh) on the original brep must still be null. The passes themselves in the other files still need a look to switch them to duplicates.